The file list converts every path to a QString and back to a filesystem path before scanning or running. On platforms where native names do not round-trip cleanly through Qt strings, that can mangle them. The list, the folder scanner and the sample loader should carry native filesystem paths end to end.

Right now LoadSampleFiles takes the Samples folder as a QString and lists its files through ListFolderFiles with a native path. It then turns each native name back into a QString and joins it onto the folder with QDir::filePath before handing the QStringList to FileListModel. Since the model now stores std::filesystem::path and gains an Append overload for a vector of paths, the cleaner route is to convert the folder once with ToFsPath and join each name with the / operator. Building std::filesystem::path values and passing them straight in avoids both the round trip and the QString overload, which would only convert back again.

The test should still see the same display text. The model's texts() goes through ToQString, and it should match QDir(samples).filePath(first name), so the test moves from paths() to texts(). On Windows the separator produced by / might differ from QDir's, which is worth confirming in that test. The scanner signal, MainWindow's connections and dropped paths move to the vector type at the same time.